The synth's queue says a write has reached the instrument as soon as the message leaves the queue. That happens before the message is dispatched to its module. A host that reads a parameter back in that window gets the module's old value, and a state saved at that moment keeps the old value too. A write should count as taken only once it has actually been applied.

Right now KelSimpleSynthQueue::pop bumps taken_ with a release store as soon as the underlying queue hands out a message. Synth::drain_messages and SynthDocument::apply_queued_messages only dispatch afterwards. So taken() can already cover message n while its module still holds the previous value. Anyone waiting on the n-th message pushed has been taken when taken() is n or more then reads a stale value. Moving the counter after dispatch inside pop isn't possible, because pop doesn't dispatch. So I'm splitting it out: pop just pops, and a separate applied() on the KelSynthQueue interface does the release increment. Every consumer calls applied() after dispatching, including for kMessageNone messages, so the counts still line up with pushed().

Every place that pops has to change with it. The drain loop in destroy_instrument discards messages, so it must still call applied() for each one. Otherwise taken() would fall behind pushed() forever, and anyone waiting on those messages would never see them as taken. The header comment should say what "taken" now means. For the test, push a message, pop it, and check that taken() is still 0. Then call applied() and check it reads 1. Finally, check that a normal render brings taken() up to 2 and that the knob's value matches the last write.